When the renumber command reports its result on the error stream, it prints the story file's name exactly as given. A file name holding control characters or bytes that are not UTF-8 can therefore disturb the user's terminal. Those names should appear in a readable, inert form, the same as the checker's other messages.

In RunRenumber, shownFile is streamed straight into err in two places. One is the "nothing to renumber ... is left untouched" note. The other is the summary after an in-place atomic store. The name comes from the user's argument or the folder, so it can carry escape sequences, line feeds or malformed UTF-8. The project now has a single TerminalText helper that the report writer, the playthrough transcript, the event log and main's error printing all use. It shows controls as <U+XXXX>, shows invalid bytes as '?', and shows line feeds as code points too unless they are kept. I route shownFile through it here too, rather than inventing a local Printable-style escape, so every message treats names the same way.

Only the diagnostic text changes. The renumbered bytes written to out must stay untouched, because they are the file's content and escaping them would corrupt the output. A test should run renumber on a file whose name holds a control and check that the stderr line shows its code point. It should also check that stdout still equals the renumbered bytes.